Every place that needs a line's items works out the item boundaries from a list of separator offsets on its own: the item-order dialog, the quote conversion, the grid fill and the plain item splitter. This repeats the same off-by-one-prone arithmetic in each of them. The scan result and a plain separator search should share one notion of a line's items, with one way to ask for item k.

Today `LineScan` holds its own `separators` vector and `itemCount`, and declares an `Item(line, k)` accessor. Outside it, the item-order code keeps a private `ItemOf` helper, `ConvertLines` walks `start`/`separators[s]` by hand and then treats the last item separately, and `GridFill::AddRow` computes `end` from `separators.size()`. `ItemsAt` copies views out of a separator list as well. These are several copies of the same rule. I want a single spans type in the document header, holding the separators, the item count and `Item`. Item numbers outside 1 to itemCount should give an empty view, and views should point into the line. `LineScan` then inherits from it rather than wrapping it, so existing uses of `scan.separators`, `scan.itemCount` and `scan.Item` keep compiling. It is also why the header includes the document header in place of `<vector>`.

The constants `kMaxCommas` and `kMaxQuotes` are no longer declared in this header, so I still need to check where they end up or whether anything uses them. `RebuildLine` should take the spans. `ItemOrder` can build its entry strings from `scan_.Item` when it opens. `ConvertLines` must still refuse the last item when the scan failed. `GridFill` keeps extending a long item to the line's end. Tests should pin `Item` at 0 and past the count, and check that views alias the line. They should also confirm that the separators the spans find match `ItemSeparators`.